Built-in panel themes are picked with no regard to the window background, so their colours can clash or lose contrast when that background is not white. The theme should fit the colour the widgets actually stand on, and fit again whenever that background changes.

Today `Panel` builds `theme_` from `builtinTheme(number)` alone, both in the constructor and in `selectBuiltinTheme`. Nothing the panel holds says what lies behind it. I'll give each panel an opaque backdrop colour that defaults to white. A new setter forces alpha to 255, then rebuilds the theme for the current `themeNumber_`, and `selectBuiltinTheme` passes the backdrop along too. So `builtinTheme` has to take a colour and fit its palette to it. That work lives in the theme code and still needs doing.

I prefer refitting once, when the owner reports a change, over refitting on every frame, which costs far more. In the constructor, `backdrop_` must be declared before `theme_` so that it is initialised first when the initialiser list reads it. The app also has to push its background to every panel before `applyTheme` runs. A test should check three things: setting a backdrop changes the theme, a translucent colour is stored as opaque, and the theme number is kept.